The test that checks the screenshot's pixels are kept after several tiles are let go of is unreliable. It judges by counting minor page faults on the thread, compared against a fixed threshold. That count depends on the kernel, the allocator and whatever else the thread touches, so it can flip between pass and fail without any real change. The test should instead confirm directly that the next screenshot gets back the very same pixel memory.

Right now the test creates and destroys a 750x1334 surface, then creates and destroys eight 512x512 tiles. It then reads `ru_minflt` through `getrusage(RUSAGE_THREAD)` on either side of making a fresh screenshot surface, and expects fewer than 100 faults "of some thousand pages". That is an indirect proxy. Fault counts vary with transparent huge pages, prefaulting, the allocator's trimming policy and unrelated work on the thread, and 100 is an arbitrary bound. The property I care about is simpler: the pixels of the first screenshot are still held, so the next screenshot of the same size writes into the same buffer. So I record `cairo_image_surface_get_data` of the first surface, with an `ASSERT_NE` against null first, and expect the new screenshot's data pointer to equal it.

Pointer equality alone could pass by accident. If the memory really had been returned, a fresh mapping might land at the same address. To guard against that, I map an anonymous 4 MiB region just before making the screenshot, which is larger than the roughly 4 MB a 750x1334 buffer needs. If the old pixels were gone, that hole would probably take their address, and the screenshot would end up elsewhere. I only unmap it when `mmap` didn't return `MAP_FAILED`. That swaps the `sys/resource.h` include for `sys/mman.h`. No other behaviour of the file's tests needs to change.